When I run a klyxfs-cli command with --json, for example `set --frequency 17 --json`, standard output does not hold only the JSON document. The library prints its own console lines, such as "Amplitude Setting: 0.600000", to standard output, and they end up mixed in with the JSON. Piping the result into jq or any other JSON parser then fails. With --json, standard output should carry exactly one parseable JSON document and nothing else. The library's console lines should still be visible, on standard error.

Right now dispatch finds the named command, calls beginSession, runs the command with the caller's out and err, and then calls endSession. The JSON goes to the out stream we pass in. The library knows nothing of that stream. It writes its console lines straight to the process's standard output, so on a terminal or in a pipe they sit next to the JSON. There is no library hook I can point at our err stream. The fix has to happen at the file-descriptor level: flush stdout, save fd 1 with dup, dup2 fd 2 onto it, and on the way out flush again and put the saved descriptor back. I'll make this a small RAII class so the descriptor is restored even on an early return. If dup fails, it should do nothing and not break the command.

There is a catch. The out stream we are given is probably the real std::cout, and it sits on fd 1 too. If I redirect fd 1 while the command writes JSON to out, the JSON would go to stderr as well. So in JSON mode I send the command's output into an ostringstream. The redirect lasts for the whole begin/run/end session, and anything endSession writes to out also lands in the buffer. Once fd 1 is restored, I write the buffer to out. To avoid repeating the begin/run/end sequence, I'll move it into a runCommand helper that both paths call. Without --json nothing changes. I detect JSON mode by looking for a literal "--json" among the command's own arguments, which matches how list and set take the flag.

For tests, under --simulate, set (with and without --init), status and list with --json should each exit 0, and their stdout should parse as JSON. A separate set run should show "Amplitude Setting: 0.600000" on stderr, so the library's lines are moved to stderr rather than lost.